Text-mode report output is slower than it needs to be. Every cell is copied into a UTF-16 line and then encoded again on every line, even though nearly all report text is plain ASCII. Character fields and whole-number fields pay this cost on every record. Printing a large table to text should skip that round trip and still give exactly the same bytes as today.

Today TextLines builds each line in a QString, line_. endLine then scans that line, writes it byte by byte into buffer_, and falls back to toUtf8 if it finds a non-ASCII character. So even pure-ASCII UTF-8 cells are widened to UTF-16 and narrowed again. I'll write ASCII straight into buffer_ from a remembered lineStart_. On the first non-ASCII cell, I'll move the bytes already written back into line_ as Latin-1 and carry on in UTF-16. endLine then only encodes lines that went wide. I'll also add a check-and-append for raw bytes, so the renderer can try a character field's stored bytes, right-trimmed of blanks and NULs, before falling back to the code-page conversion.

Since bytes are now appended mid-line, the writable buffer() accessor has to go. The caller gets a const view plus clear(), which also resets lineStart_, and beforePrint changes to match. Right alignment has to pad in whichever mode is current. addLine now reuses appendCell, with the text's own length as the width. Tests should pin that mixed lines (ASCII cells, then a non-ASCII one, then ASCII again) encode the same as before.